Every monitor and archive form that loads a grid repeats the same few lines to swap a server-sent account or client name for its display name. The copies should be one shared behaviour, so the forms stay consistent and a fix to the rule lands everywhere at once.

Today TFormProvWait::SesProvWaitData takes TReferenceData::Current() before loading. In the per-row hook it reads the source id with ReadInt. When that succeeds it replaces the source name cell with AccountDisplayName(id, current text), and it does the same for the destination pair. The provisions, RPS orders, condition orders, Sd, portfolio and balance forms all carry near-identical blocks, some for accounts and some for clients. So the pattern belongs in one helper taking the RowTexts and the two column tags. I'm adding ShowAccountName and ShowClientName and calling them here and in those forms. That also drops the local refs variable, since the helper can fetch the reference data itself.

The helper must keep the current rule exactly. An id cell that doesn't parse leaves the name cell untouched, and the server's text is passed as the fallback to the display-name lookup. Each pair in a row is still handled on its own. A test should load a row with a valid source id and an unparsable destination id and check that only the source name is replaced.